The file-buffer code reports allocation failures through the old free-standing reporter with a hard-coded English "file buffer" label. Other packages now report through their package reporter with a string-table entry. This one should do the same, so its out-of-memory messages come from the shared string table and go through the same channel.

In AttachFork there are two allocation failures. One is when the ForkBuffer cannot be allocated. The other is the later path that erases the table entry and deletes the SharedFile before returning. Both call Up_ReportOutOfMemory with Loc(site) and a literal "file buffer" label. Elsewhere in the project these calls are being replaced by kReport.OutOfMemory, which takes the site directly and a string identifier instead of text. I'll switch both sites to kReport.OutOfMemory(site, kStrBufferMemory, size). The sizes stay sizeof(ForkBuffer) and sizeof(SharedFile), and the cleanup order before the second return stays exactly as it is.

kStrBufferMemory probably needs to be defined in this package's string set, with wording matching the old label, and that still needs checking. I'm not wrapping the message in a Text lookup myself, because the other packages hand the identifier straight to OutOfMemory. A test should force each allocation to fail. It should check that the reported message still names the buffer and gives the right byte count, and that the half-built table entry is gone after the second failure.